The helper processes that decode and encode images run with the same reach as the program that starts them. They can open any path, and they write temporary files wherever the session's temp directory points. A helper exists to handle untrusted image data, so it should be confined: it writes only into a folder of its own and cannot reach anything else once it begins serving. A helper started without such a folder should refuse to run. The program should also be able to learn from each helper whether the confinement took effect.

Today, main starts the Magick session, builds a ZygoteServer::Child from fd 3, the budget and whether that budget was chosen, optionally runs as a zygote, applies the budget, and then serves requests through HelperServer. Nothing narrows what the process can touch. Temporary files follow --temp-dir. The converter opens sources and output files by path itself, so a confined helper would simply fail to read its input or write its result.

The folder has to travel with each helper. For forked helpers the zygote gets it through Spawn, so Child gains a scratch member that main fills from --scratch. If it is empty, main returns 2 before serving anything. Before confining the process, a LockDown step points everything that writes at that folder: PassedFiles learns the scratch path, ImageMagick's "temporary-path" registry entry is set, and TMPDIR is overridden. ProgramRunner has to start before Sandbox::LockDown, because the lock-down forbids creating processes; its own Run op then carries requests to that runner. Sandbox::LockDown also gets the error log and ModuleDirectory(), probably so the log and the coder modules stay reachable. I keep an escape hatch, NORVALE_HELPER_LOCKDOWN=0, that skips the lock-down after the folders are redirected. It exists only so the isolation-cost benchmark can compare the two cases, and it says so in the description it returns. A probe build arms SandboxProbe right after locking down.

The status text goes into HelperServer's constructor and comes back as an extra text in the reply to Begin, so the program can log it. Since the helper can no longer open files by path, the program passes open descriptors with a File message. The receive loop accepts descriptors and closes any that arrive on other messages. FileBytes, TiffReader and the length check in ImgConvert::Store look up a passed descriptor first. Begin and Write drop passed files so descriptors do not pile up. Files a helper writes beside the user's images can't be removed by it afterwards, so the zygote gets a Guard message to clean them up if the program dies.

Tests should check several things. A helper without --scratch exits with code 2. The Begin reply carries the lock-down description, and with the environment switch set to 0 it reports that the lock-down is off. After lock-down, reading a source and writing an output both work through passed descriptors. Temporary files land inside the scratch folder.